When the DSS converter runs and fails, the failure reason gets written into the row's job error text and then repeated a second time in the conversion detail. A report then shows the same reason twice. The reason should appear only once. Failures where the converter never produced a row message, such as a stop or a failure to start, must still carry their reason in the detail.

Right now the adapter's ConvertDssToWave and ConvertDssCopyToWave both copy dss_.LastError() straight into detail_ after each call. Whenever the converter ran and failed, DssConverter has already logged that same reason to the row through errors_.LogJobError with ConverterFailureText. So the reason ends up in the row text and again in detail_, and it is repeated. DssConverter now records that fact: it clears reasonInJobText_ at the start of each conversion, sets it after logging, and exposes it through ReasonInJobText().

In the adapter, I keep detail_ empty when the reason is already in the job text, and otherwise keep LastError(). I put that in one small helper that both entry points share, so they cannot drift apart. A stop or a converter that never started still leaves its reason in detail_. Tests should pin down that a converter failing to produce a .wav yields the reason exactly once, for example "not a regular file", and that stops still report theirs.